The C++ sources do not follow one consistent format. Many lines run well past the width the rest of the code keeps to, mostly long function signatures, long CHECK_EQ expectations and long message strings. Short switch cases sit on one line in some places, and trailing comments are aligned unevenly. This makes side-by-side reviews awkward and means any later formatter run produces noisy, unrelated diffs. I want the whole tree, tests included, brought into one consistent format. No behaviour, message text or test expectation should change.

The test file for the doctor's diagnosis logic has several over-long lines. The durability expectation in requestedOfferedRules is one. The signatures of endpoint and serviceFrom are others. So are the diagnose call inside the loop in serviceCases and the CHECK_EQ on the Fast DDS service sentence, which carries a three-part string literal. The library code and main have the same problem. qosIncompatibilities pushes long literals on a single line. durabilityText and representationText put each case and its return on one line. Some declarations in the header run long. There is no single cause.

I'll run the formatter over every source file instead of hand-wrapping only the test file. Fixing one file by hand would leave the others out of step. The next person to run the formatter would then get a large diff mixed into their real change. Letting the tool decide keeps the result repeatable. It also covers the smaller cases together: case labels get their own lines, the trailing comments in QosSummary and ServerReport are re-spaced, and the blank line after the CLI include goes away. That last one changes include grouping. It is probably harmless because CLI11 is still included before the standard headers, but I'll confirm the build is unaffected.

The main thing to watch is string content. The formatter moves literals onto new lines but does not re-split them, so the adjacent pieces of the Fast DDS sentence still join to the same text. That sentence has to match, word for word, what diagnose produces for the service_other_vendor case. The durability message in qosIncompatibilities is built by concatenating durabilityText results, and the test compares it with a fixed literal. Both sides must keep exactly the same words and punctuation. I'll also check that nothing inside a literal or a comment gets reflowed in a way that changes its meaning.

No test needs to be added or changed in meaning, since behaviour stays the same. The existing checks in requestedOfferedRules, serviceCases and controllerCases should pass without edits to their expected values. After formatting, a dry run of the formatter over the tree should report nothing further to change. That is the property worth keeping, and probably worth enforcing, so that future changes stay free of formatting noise.